The proxy and tab-site settings sit in one process-wide global that the window, the proxy dialog and the download code all read and write. Tests have to reset it by hand. The settings should belong to the main window, so each window, and each test, has its own.

Right now a global `ProxySettings ps` is declared in the frame header and defined after the includes of the file that holds `initProxy`. `initProxy` disables it and then loads saved web settings into it. The fetch helpers (`ShowProxy`, `Fetch`, `StartFetch`) read it directly, and the tests assign to it between cases. Any code can change it, and which window the settings belong to is never stated. I'll make the settings a private `proxy_` member of `CantorelFrm`, with a const getter `proxySettings()` and a setter `setProxySettings()`. The dialog edits a copy and hands it back on OK through a callback, rather than writing through a pointer into shared state. That keeps Cancel and the close box from changing anything.

`ShowProxy` and `Fetch` then take the settings as a parameter. `initProxy` fills `proxy_`, and `OnProxy` has to pass the copy in and apply the result. The tests set settings through the frame. To turn the proxy off they read the settings, change the copy and set it back. They should pin down three things: an enabled proxy carries both requests, disabling it sends fetches direct, and OK stores the edited fields while Cancel keeps the old ones.